Building a shader material for a single HLSL file that holds both a vertex and a pixel shader under shader model 3 takes a hand-filled request every time. This happens for on-disk files and for built-in sources alike. Callers such as the copy-texture setup should get such a material in one call, with failure reported through an error text.

Right now makeCopyShader in CTkRenderServices registers kCopyShaderSource with addBuiltInSource. It then fills an SShaderMaterialRequest by hand: the same path for vertex and pixel, the entries "vs_main" and "ps_main", vertexTarget 3 and pixelTarget 7, and the callback. Finally it calls getShaderMaterial. Any other combined shader model 3 shader would repeat those same lines, and the magic target numbers would be copied along with them. I'd rather keep that convention in one place on CTkGPUProgrammingServices. The general getShaderMaterial stays for callers with other entries or targets.

I'll add two helpers, declared in the header. One takes a path, a callback and an error pointer, and builds the fixed request. It is documented to return -1 with the error set when compilation fails. The other registers a built-in source by name and then defers to the first one, so it inherits the first-use translation and no-disk-cache behaviour. makeCopyShader then shrinks to a single call, and its existing failure handling stays untouched. A test should check that the copy shader still compiles to a non-negative material type. It should also check that a broken built-in source yields -1 with a non-empty error.